Command input files written by old Mac tools end their lines with a lone carriage return, and today such a file is read as a single command line that gets cut at column 80. The whole job collapses into one truncated command. A line should end at a line feed, at a carriage return, or at a carriage return followed by a line feed, and that pair must count as one line end. This must hold even when the input arrives a character at a time, as it can from a pipe. Lines longer than the width should still be cut and marked as cut.

The command reader, read_command_line, takes a stream, fills a line, sets a cut flag and takes a width, here 80. Right now it treats only the line feed as a line end, and it drops a carriage return that comes just before one. That is why CR LF files already work, as the existing test that drops a carriage return before the line end shows. A lone carriage return is different. It stays in the text, so a file with lone carriage returns reads as one long line, and everything past column 80 is lost as overflow.

The fix is to end the line at either a line feed or a carriage return. After a carriage return, the reader peeks at the next character and consumes it if it is a line feed, so that CR LF still counts as one end. The peek has to work on whatever character the stream delivers next. It must not look into whatever happens to be buffered, because on a pipe the CR and the LF can arrive in separate reads. A lookahead that checks only the current buffer would turn "\r\n" into two line ends and make a spurious empty line. The line-reading helper used elsewhere, read_line, and the map file reader have the same gap. Their tests in the other files get the same treatment, so the three readers stay consistent.

There are several edge cases. "\r\r" is two line ends with an empty line between them. "\n\r" is also two ends, never a pair, because only CR followed by LF joins. A final line with no terminator still counts. A lone "\r\n" input gives one empty record. The column-80 cut needs care. When a line runs past 80 characters, the reader discards the overflow up to the line end. That discarding loop must also stop at a lone CR, and it must also swallow a following LF. Otherwise "eighty x's, then '   y', then \rNEXT\r" would eat NEXT. Exactly 80 characters followed by CR LF is not cut.

The test should check each case two ways: through records_of on the whole string, and through a streambuf that hands out one character per underflow. Running the same cases through both makes the split-CR-LF behaviour explicit. For the trickled run I trim trailing blanks the same way records_of presents its text, then compare both record lists field by field against the expected text and cut flags.